The trie's incremental walk makes the segmenter call `step`, then `is_key`/`value`, for every character of a word. That branches and costs too much in the hot prefix loop. I want a cheaper per-character walk that still reports at each node whether a key ends there, without allocating.

Right now the trie offers whole-key lookup plus an incremental walk. You start at `kRoot`, feed the key bytes one at a time with `step`, and query `is_key`/`value` between characters. The segmenter uses this to test every prefix of a word in one pass. Each character therefore means a separate step followed by separate key checks, and the stepping branches. Edges are bytes, except that a two-byte Arabic character (lead D8..DB plus a continuation byte) forms one edge, so a per-character advance has to account for that.

I'm adding a lightweight `View` that advances one character at a time without branching. At each node it tells whether a key ends there. `step` keeps a narrower job: following a whole byte string, mainly to reach the walk's starting node after "▁". I'm not reworking `step` itself into the fast path, because it has to handle arbitrary byte strings. The header comment needs to describe both walks and keep the no-allocation guarantee. The segmenter's call sites probably need updating too.

Tests should check that the `View` walk and `find` agree on every prefix, including the two-byte Arabic edges, missing transitions, and the node reached via "▁".